The file dialog, message box and gene dialog factory each carry their own hand-written copy of the same "installed service plus scoped override" code. This is duplicated boilerplate that can drift apart. Any new service means yet another copy. One shared mechanism should serve all of them, with unchanged behaviour for callers and tests.

Right now this file keeps an anonymous-namespace Installed() that returns a reference to a function-local static FileDialogService pointer. ChooseFile asks it first and falls back to a QtFileDialogService when nothing is installed. ScopedFileDialogService swaps the pointer in with std::exchange and restores the previous one in its destructor. The message service and CGeneDialogFactory repeat this nearly verbatim. I'll move the pattern into a class template in editor/document/InstalledService.h, keyed by service type, that exposes a static Get() and a nested Scope. Each existing scope name then becomes a using alias, so callers that write ScopedFileDialogService or ScopedMessageService keep compiling. A macro or a shared base class would also remove the copies, but a template keyed by type gives each service its own slot without any per-service declarations.

The pointer still has to be a function-local static inside the template. Nesting has to behave as before, meaning an inner scope restores the outer service rather than clearing it. Scope should stay non-copyable. InstalledDialogFactory becomes an inline forwarder. The callers of all three services still need a look to confirm that they only use the aliased names. A test should install nested scopes and check what Get() returns after each one closes. It should also check that ChooseFile falls back to the Qt dialog with nothing installed, which cancels when there is no widget application.